Evaluating a voice's modulated targets is a hot path. For every routed source it adds amount times source into every target, then clamps each target to [0, 1]. Today this runs as plain scalar loops over arrays. It should run as vector work on whatever SIMD path the build selects. The results must stay bit-identical to the scalar form: the same additions in the same order and the same clamp, including NaN handling and target counts that are not a multiple of the vector width. Voices should then be cheaper to run without any change in sound.

Right now evaluateTargets copies the bases into modulatedTargets. It then walks the sources and skips any that modulation.isRouted says is unrouted. For each routed one it runs a scalar loop that adds amount[t] * source into out[t]. A final loop clamps each target with juce::jlimit. That is one pass per routed source over the target array and one more pass for the clamp. I want all targets done at once as SIMD lanes, so the sum stays in registers across sources and the clamp happens before the single store.

I will put the arithmetic into a kernel beside the other engine kernels. The voice only gathers the routed sources. It builds a small stack array of amount-row pointers (amounts + s * numTargets) and a matching array of loaded source values, both sized ModulationStore::numSources, and then makes one call to TargetKernels::evaluate. The kernel can then be tested on each SIMD path against the scalar path. Keeping the source order means the float additions happen in the same order, so the results match bit for bit.

Edge cases for the kernel are a tail shorter than one vector, zero routed sources (output is just the clamped bases), and NaN. The clamp must treat NaN exactly as the scalar path does. The test should push sums below 0, above 1 and to NaN, with 0, 1 and 7 sources. It should cover counts of 3, 16, 17, 62 and 70, and check bit equality against the scalar result plus the [0, 1] range for every target except the NaN one. Separately, the smoother test gets a 3-target case and runs on every SIMD path.